The dialogue code is spread over several small headers, each declaring only a few functions, and its sources carry one-use helpers and constants that make them longer to read than they need to be. The code that tells which program a non-text file comes from is one example. I want the dialogue to be declared in one header and its sources tightened. The behaviour must not change: the same files are recognised as the same kind of document (PDF, old Office, zip-based Office, OpenDocument, images), and the same temporary zip folders are detected.

Today `solo_testo` walks the `FIRME` table. On the first signature whose bytes match at offset `dove`, it hands the signature's `Documento` and the whole buffer to `di_quale_programma`. That helper exists only for this one call. It tests `byte.starts_with(OLE)` again and looks for the UTF-16 "WordDocument" stream name to pick word over excel. Any other non-zip it returns unchanged. For a zip it checks for the OpenDocument "mimetype" entry at byte 30 first, then "xl/workbook", then "word/document", and falls back to zip. The `OLE` constant exists only so the table and the helper can share the signature bytes.

The OLE re-test is redundant. In the table, only the OLE signature at offset 0 maps to `Documento::excel`. So "the matched signature says excel" means the same thing as "the buffer starts with OLE". I can fold the refinement into the loop body, keyed on the signature's own `documento`. That removes both the helper and the named constant, and the table entry can hold the bytes inline. I am not adding a separate OLE branch that re-matches bytes, because the table already did that work. I flip the match test into an early `continue`, using `byte.size() < firma.dove || !starts_with`, which is the exact negation of the old condition. That keeps the classification and the return at one indentation level.

The edge cases need to come through unchanged. An OLE file without the WordDocument name stays excel. The `byte.size() > 30` guard still protects the `substr(30)`. OpenDocument is still checked before the xlsx and docx part names, so an ODF archive never counts as Excel just because some part name happens to appear in it. A zip with none of these markers stays zip. Every other signature (PDF, images, the `ftyp` ones at offset 4) keeps its table value. The return value is still `non_testo`, with `in_lettura` set and the file's name as the object.

In `zip_aperto` the while loop with `da = fine + 1` at the bottom becomes a for loop that carries `fine` in its init and does that step in its increment. Each component is still taken between separators '\\' or '/'. When no separator remains, `fine` is `cartella.size()`, so the last component is covered and `da` then passes the end. The early return of the name after '_' is untouched. This is only a change of form.

Elsewhere, the sources that included the per-part headers switch to the dialogue header, which now declares `leggi_originale`, `nome_simile` and `zip_aperto` and includes `comune/costanti.hpp`. That is why this file can drop its own include of `comune/costanti.hpp`. The message source is being trimmed the same way, with `nome_di` and `natura` folded away. The build files probably still list the old headers and need a look, as does any test that includes them directly.

Tests should fix the classification of each kind: an OLE buffer with and without the WordDocument stream name, zips containing "xl/workbook" or "word/document", a zip whose bytes from offset 30 start with "mimetypeapplication/vnd.oasis.opendocument", a bare zip, a buffer shorter than a signature's offset, and plain text returning the empty result. For `zip_aperto`, tests should cover a Temp-number-underscore folder under both separators, at the end of the path and in the middle, and an ordinary folder giving nullopt.